In the PDF writer header, pointers and references are written with the symbol next to the name (`const char *data`, `const PdfWriter &`). The other files in this part of the project are moving to the symbol next to the type. This header should match them, so the codebase reads one way and later diffs carry no style noise.

The PdfWriter declarations put `*` and `&` against the name. That affects the deleted copy constructor and copy assignment, the `write(const void *data, ...)` convenience overload and the cast inside it, the `writeStreamObject` overload taking a vector of pieces, and the private `writeOut`. Its implementation file and the PNG, image-planning and test sources are being switched to `const char* p` and `const std::string& s`. Leaving this header in the old style would make a declaration and its definition look different. I am changing only the whitespace, not names, types or signatures, so overload resolution, the ABI and every caller stay the same.

The edits that are more than a whole-token move are the cast `static_cast<const char *>` becoming `static_cast<const char*>` and the two unnamed `const PdfWriter &` parameters becoming `const PdfWriter&`, and those are still pure whitespace. I am not reformatting anything else. I am not rewrapping the long `writeStreamObject` parameter list beyond fixing its `&`, so the change stays small and easy to review. No new test applies, since behaviour does not change. A clean build, plus the existing writer and image tests passing, is enough to confirm nothing moved.